Exporting a single tile from the command line should also work for a cutter. Today the tile's drawing can go out as a picture or an SVG, but not as a DXF holding only the cut lines at a chosen width in millimetres (`--tile`, `--cut`, `--width-mm`). The SVG should also state its size in millimetres, so the output comes out at a real physical size.

The ExporterRun test for a sample's tile currently checks that the SVG has more than ten paths and the blue fill. It does not check a DXF export of the tile or the document's physical width. I want to pin both down in the same test, since it already has the sample and the temporary directory. The DXF run uses `--tile 1 --cut --width-mm 50`. It must exit with code 0 and contain a layer value of exactly "Cut". Matching "\nCut\n" anchors the match to a whole group value line, not a substring of some other name. The comment there records the intent: the tile alone, without the tessellation from the designer's drawing.

The width check applies to the SVG written earlier in the test, not to the DXF. It expects width="127mm", which is 480 pixels at 96 dpi. The SVG writer therefore needs to put a millimetre width on the root element. The desktop test for the vector save dialog's mutually exclusive Cut and Plotter options probably relies on the same cut-layer writer, so the command-line option and the dialog should stay consistent.